The colour status views, the colour video views, the program-parameters editor and the service installation each get a raw MachineConfig plus their own way of saving it: a saveSettings callback, or a settings file path they write to themselves. So every caller has to remember to save after changing the settings, and tests check saving by counting callback calls instead of by what actually reaches the settings. These features should all work through the one settings service that owns the live configuration and its file. Then saving happens in one place and tests can watch real changes.

Today ColourStatusContext carries a MachineConfig& together with a std::function saveSettings. The comment on that function says it calls SaveMachineConfig and reports its own errors. ColourVideoContext follows the same pattern. EditProgramParameters takes the config and a settingsFile path, writes BinDelay and ColourEnableSwitch straight into the config, and then builds a ProfileIni and calls SaveMachineConfig itself. ServiceInstallation gets a config and a settingsFile as well. The result is several different routes for persisting one structure, and each one depends on its caller wiring it up correctly.

A SettingsService already exposes Live() and Change(). Change takes a mutation on MachineConfig and is meant to apply it and save. So I am passing SettingsService& into these contexts in place of the config and the save hook or file path. In the views, changes go through settings.Change. Reads can keep a const MachineConfig& taken from Live(). ColourVideo gets a settings_ member next to a const config_ for that reason. I could have kept the callback and simply called settings.Save inside it, but then every call site would still have to remember the pairing, which is the very thing I want to remove. Forward-declaring SettingsService in the colour headers avoids pulling the config header into them.

EditProgramParameters needs care with ordering. The existing comment says StrToInt throws before anything is stored, while the switches applied earlier stay applied in memory. So I parse ritcass into a local first, and only after that call Change with BinDelay and ColourEnableSwitch. A bad number then changes and saves nothing, as before. The font choice still acts on Live() directly, because the view shows it on the settings in use. The function also loses its path parameter, since the service already knows its file.

In this test file the fixture's TempFolder now moves up, since it has to be declared before the SettingsService that is built from folder / "ov7.ini". Member order matters here: config is a reference to settings.Live(), so it must come after settings. The saves counter goes away and a CountingSettingsListener named saved takes its place. It hooks onto the service, and I compare its Changes count where saves used to be checked. The context no longer takes saveSettings, and .config becomes .settings. The existing tests also read back through config, and that still works because it aliases the live object.

The tests should keep their current meaning. Encoder modifica with a link records one change. Without a link it still records one change and keeps EncoderSteps. The video and general modifica each record exactly one change. A value beyond its field records zero changes and leaves config.Colour equal to before. A correction after a refusal ends with exactly one change. If Change fired the listener more than once per confirmation, or fired it on a refused edit, these counts would catch it. That matters because the views used to call saveSettings once per confirmation. Any change that touches several fields has to be batched into a single Change call.

Other fixtures need the same rewiring: the colour video fixture, the program-parameters test, ScriptedUnitTest (its settings file sits in link.Folder), and the service installation test, which drops settingsFile. Each one swaps its standalone MachineConfig for the service plus a Live() reference. The production callers that used to build these contexts with saveSettings lambdas also have to be updated, and I still need to go through those to wire in the shared service.